When the library's disk fills up while the compress dialog turns a song's WAV into an MP3, the user should hear what actually happened. They should be told that the disk of the songs folder is full, with that folder named. They should not be shown a message about an unexpected error. The song must also come out unharmed: its WAV stays byte for byte, its database code is unchanged, and no temporary or final MP3 is left behind. Today nothing checks this. A full disk is a real situation, and a vague message leaves users unable to fix it.

The compress dialog already has tests for a song whose database row cannot be written. In that case the song stays playable as it was, and exactly one message box names the song as "(Refused - Band)" with the reason. A full disk is a different cause. It should get the same care: one box that starts with the song's name and band, followed by a sentence saying that the disk of folder [C:\Quaverhouse\Songs] is full and the song could not be compressed. I want to pin that wording down. I also want to check that the word "unexpected" never appears, and that the generic text is not stuck onto the end of an existing sentence, which would show up as "compressed..". The production side probably needs a look as well. Whatever turns a write failure into box text has to recognise running out of space and name the folder.

To make the disk really full, I mount a small tmpfs of 1 MiB over the songs folder using the SmallDisk test helper. The other full-disk tests, for ripped songs and for the HTML report, use the same helper. Mounting needs root, so the test skips when it cannot mount, and it also skips when sox is missing, because sox makes the audio. The order matters. I add the WAV song first, so its file fits on the disk, and I read its bytes. Only then do I fill the disk, writing 4 KiB blocks to a filler file until a write or a flush fails. If I filled the disk before adding the song, I would be testing song creation instead of compression.

Then I click Go and wait until the count text starts with "COMPLETE!". I allow a generous 60 for that wait, since the encoder may retry or take a while to fail. The final text must read "COMPLETE! 0 songs compressed.".

After that, the test checks that nothing was damaged. CodeOf(full) stays ' ', the WAV's bytes equal what they were before, and neither the Temp MP3 nor the Song MP3 exists. The last point matters most, because a cut-off MP3 left behind on a full disk would later pass for a whole song. Finally, exactly one box is shown, so the failure is not reported twice.